The traversal stacks for hidden-surface casting are sized wastefully. The model stack is allocated with one entry per hierarchy node plus one, which is far more than a walk ever needs on large models. Stack memory should scale with hierarchy depth instead, so big scenes don't reserve huge buffers.

Right now TraversalStacks documents the model stack as holding the model hierarchy's node count plus one entries, and the part stack as grown on demand. A depth-first walk only keeps pending siblings along the current path, so the node-count bound is very loose. For a big model it reserves memory proportional to the whole tree when the stack never gets near that. I want the model stack sized from the hierarchy's depth plus two, and the part stack grown only to the deepest part hierarchy actually walked.

The depth-plus-two bound only holds if each traversal step pushes at most a fixed small number of entries per level. For a binary hierarchy that pops one node and pushes at most two children, that bound is enough. I still need to check how hidden_alloc_stacks and the push sites work, and whether a depth value is stored or has to be computed at build time. The part-stack growth path should key off part depth and not node count. Tests should cover a degenerate, fully unbalanced hierarchy and a single-node one, to show the stack never overflows at the new capacity.